The tests spell out the product name "Kelvora \"KVR\"" by hand in every expected window title: the results report heading, the help window and the main window. If the name or the title format changes, each test breaks separately. The tests should take the title from the application's own definition, so one change updates them all.

Right now the expected report text in the results-report test, kCalculated, begins with a literal "Kelvora \"KVR\". Результати розрахунків" line. The help window test compares against a hand-typed "Kelvora \"KVR\". Допомога", and the main window test compares against a bare "Kelvora \"KVR\"". The report and help titles copy the format that the production code already builds: the application name, then a dot and a space, then the window's own words. So a renamed product or a new separator would need edits in several test files. The fix is to build the expectations from the same source the code uses. That means WindowTitle and kApplicationTitle from Handler.h, and for the report, kResultWindowWords, which I expect lives in ResultLayout.h.

I still need to check that these names are declared in those headers with the types I expect. WindowTitle probably returns a QString, so the report test needs toStdString() before it can join the std::string literal that follows. Retyping the words "Результати розрахунків" in the test would still leave a copy that can drift, so I use the constant instead. Nothing else in the expected report changes. The tests should keep pinning down the exact full title and the first line of the copied report.